The window round-trip benchmark for the status monitor gives unstable numbers on a shared machine. Each round times a whole batch of round trips and divides by the count. The monitor path always runs first and the bare socket second. So a short stall where the machine takes the CPU away skews that round's average and the round's ratio. The fixed order may also favour one path over the other. The comparison against the 2x target should hold up against such stalls and ordering effects. The printed summary should describe how the figures are actually computed.

Right now each round takes a timestamp, runs perRound calls to RoundTrip on mon, takes another, runs perRound on bare, and takes a third. It divides each span by perRound, so a round's figure is a mean. One preemption or scheduler hiccup inside the batch inflates that mean, and so the ratio for the round. The median across rounds only helps if the disturbance stays within a few rounds. The monitor batch also always runs first, so any warm-cache or frequency effect lands on the same side every time. There is a smaller problem too: the timed loops ignore RoundTrip's result, so a failed exchange would be counted as a fast one.

I want to time each single round trip and take the median inside the round. Then a stall ruins a sample, not the round. I also want to swap the order on odd rounds. I'll write a small lambda, roundMedian, that fills a reusable samples vector of size perRound and returns Median(samples). Allocating the vector once keeps allocation out of the timed region. Calling Clock::now twice per call adds a little overhead to both paths. It shifts both absolute figures by about the same amount, so the ratio is barely affected. A bare socket round trip is short, so that overhead may not be negligible, but the same bias on both sides is acceptable for a target of 2x or less. The lambda exits the process if RoundTrip fails, which matches how the warm-up already returns 1 on failure. events is indexed with size_t(i & 1), where before it was indexed with i & 1.

The summary line must change to say these are medians of per-round medians over single round trips, and the header comment should say the same. Median presumably tolerates reordering of its input, or takes a copy; I should check whether it sorts in place, since samples is overwritten on every call anyway. To check the result, run quick mode a few times while loading the machine in the background and confirm the median ratio stays steady.